Dragging the window by its custom title bar misbehaves when the grab starts on the title label or the picture in it rather than on the bare panel. The window should follow the pointer exactly, by the same offset wherever on the title bar the drag begins, and a test should guard this.

Today `TForm1::eventFilter` watches `Panel1`, `Image3` and `Label2`. It forwards a left-button press to `Panel1MouseDown` and a left-held move to `Panel1MouseMove`, then falls through to `QWidget::eventFilter`, which does not consume the event. A label or picture probably ignores mouse input, so Qt then passes the same press and move on to `Panel1`. The filter sees them again there, with the positions mapped into `Panel1`'s coordinates. The drag origin and the move are therefore processed twice, and the window probably lands somewhere other than where the pointer went. I could add a check against the propagation, but the simplest fix is to return true once the filter has handled a title-bar press or move. Non-title-bar objects and other event types still go to `QWidget::eventFilter` unchanged.

The test should send a left press at one point and a left-held move at another, once to `Panel1` and once to `Label2`. In each case it should assert that the form's position shifts by exactly the pointer delta. Checking both widgets pins down that a child of the title bar drags the window no differently from the panel itself.